When a file-opening helper is started by root, or by any process that holds capabilities, it keeps those capabilities for its whole life, even after confinement. Today confinement sets resource limits, no-new-privileges, Landlock and similar restrictions, but the process can still carry a full permitted and effective set, a bounding set, and ambient capabilities. The helper should leave confinement holding no capabilities at all, whoever launched it, so that root's helper is as constrained as an ordinary user's. Confinement should still succeed for a helper that starts with none.

At present confineForOpening fixes the time zone, calls setLimits, and then sets PR_SET_NO_NEW_PRIVS before going on to the later confinement steps. Nothing in that sequence touches capabilities. No-new-privileges only stops execve from granting more. It does not take away what the process already holds, so a helper started as root keeps its capabilities. I want capabilities given up as a step of their own, right after the limits and before no-new-privileges, and the error chain should stop at the first failure just as it does now.

Order matters. PR_CAPBSET_DROP needs CAP_SETPCAP in the effective set, so the bounding set has to go first, while that capability is still held. I check the bit with capget rather than trying the drop and treating EPERM as harmless. The loop runs upward from capability 0 until prctl returns EINVAL, which marks the end of what the kernel knows, so I don't have to hard-code a last capability. Any other errno is a real failure. Next I clear the ambient set. Kernels without ambient support answer EINVAL, and I accept that. Last, a capset of all-zero data empties the permitted, effective and inheritable sets. I skip that call when nothing is held, so an unprivileged helper makes no needless capset call. I use the raw SYS_capget and SYS_capset with the version-3 header instead of libcap, which avoids a new dependency. The file needs linux/capability.h.

Tests should cover two cases. Under a normal user, confinement should still succeed. Run with privileges, afterwards /proc/self/status should show CapEff, CapPrm, CapInh, CapAmb and CapBnd all at zero. A case where CAP_SETPCAP is missing but other capabilities are held is worth covering too. There the bounding set stays as it is, and the other sets are still cleared.